The Engine keeps the modifier-key state in several loose fields: held, latched, held-for-display, the two step-key flags and the last step direction. These are updated by hand in many places, and the step-direction rule is copied in several spots. This makes the fields easy to leave out of sync. I want one consistent owner of this state, with the engine's behaviour left exactly as it is now.

At present the header declares modifierHeld, modifierLatched, modifierHeldDisplay, stepForwardDown, stepBackwardDown and lastStepForward as separate members. Every press writes held and held-display together, and every release clears held, held-display and latched. cancelArming repeats that triple by hand for record and thru. The direction rule is pasted into three places: if both step keys are down, use lastStepForward; otherwise use whichever key is down. These are the playable note-on, the upper-layer note-on and stepKeyPressed. If any one of these sites forgets a field, held and the display drift apart.

I'll replace the header fields with a single `modifiers` member, using a small type in its own header. It covers press, release (returning whether the key was held, which also absorbs the bounds check), forget, clear, held/latched queries, stepPressed/stepReleased, anyStepDown and stepDirection. I'm not adding helper methods on Engine itself, because the state is also used from the capture, step and note code, and a value type keeps it self-contained. Tests should pin down three things. With both step keys held, the direction follows the last one pressed. Releasing a key that isn't held, or one out of range, does nothing. After clear or forget, held, latched and display all read false.